The CAPI command-line tool prints names it does not control: providers, containers, certificate subjects and issuers, command words, option values and output paths. Many of these go out raw. Others are escaped only for ASCII control characters. A name with a quote or backslash also makes the surrounding quotes unreadable. C1 controls, U+2028/U+2029 or bytes that are not UTF-8 can break or hide a line. Certificate names are cut at 256 characters, and they also end at an embedded NUL. Every such value should appear whole, on one line, and unambiguous, the same way in every message.

Today the tool builds its messages by pasting user or system strings between literal quote characters, as in "container \"" + container + "\"". Provider names in listings and certificate names go through dovel::win::escapeControls, but container names, subjects, the output path, unknown command words and rejected option values mostly go out as they are. Even where escaping happens, a quote or backslash inside the value is left alone. So a container called a" of "b prints text that reads like two separate names. The error messages in listContainers quote shownName, but most others quote the raw value.

escapeControls only covers ASCII control characters; its existing test is named for that. That suits log lines, but a terminal or an editor also breaks or hides lines on the C1 controls (U+0080 to U+009F), on U+2028 and U+2029, and on invalid byte sequences. I do not want to widen escapeControls, because it is probably relied on for logs. I will use a separate UTF-8-aware escaping for tool output instead. It escapes everything escapeControls does, plus those ranges, with one \xHH for each byte. A second, quoting form wraps the result in quotes and also escapes the quote and the backslash, so the closing quote always marks the end of the value. Bare list columns get the escaping form. Anything that sits in a sentence, save the output path, gets the quoting form, and that form adds its own quotes, so the literal quote characters around these values go away. The listContainers error messages now quote p.name directly instead of the already escaped shownName, so nothing is escaped twice. The output path in request, which was printed raw, gets escaped too.

nameOf has a second problem. It calls CertGetNameStringW into a 256-unit stack buffer, so a longer subject is silently cut off. It then converts that buffer with toUtf8, which probably stops at the first NUL, so a name with an embedded NUL loses its tail. I will ask for the size first with a null buffer. Then I allocate a std::u16string of that size, call again, and resize to the count the second call returned minus one, because the count includes the terminator. An embedded NUL then stays in the string and comes out as \x00. I guard the zero case on both calls rather than trusting that the API always reports at least the terminator, and I use the second count rather than the first in case they differ.

The same treatment has to reach the token tool and the PKCS#11 side. Ids, labels and the token's values move to the quoting form there as well. The CSP's nameFromBuffer has to take the count CertGetNameStringW returned, so that an embedded NUL neither ends nor empties the subject name. It has a fixed capacity, so the surrogate-pair trimming at a cut buffer stays relevant there. nameOf sizes its buffer exactly, so it cannot cut a pair.

The edge cases for the escaping are where the ranges begin and end. U+00A0 and the characters next to U+2028/U+2029 (U+2027, U+202A) must pass unchanged, and so must Cyrillic letters and four-byte characters such as emoji. A lead byte with no continuation, a stray continuation, a cut sequence at the end, an overlong encoding and an encoded surrogate must each become one \xHH per byte. Ordinary punctuation, backslashes and percent signs must pass through the bare form untouched; percent matters because some callers print through printf.

Tests should pin both functions with tables. For the bare form: plain ASCII with quotes and backslashes unchanged, CR, LF, TAB, ESC and DEL escaped, NUL as \x00, C1, the line separators, the neighbours kept, and each invalid-sequence kind. For the quoting form: the empty string as a pair of quotes, embedded quotes and a trailing backslash, and a mix of control, C1 and invalid bytes between the quotes. If a test certificate with a long or NUL-bearing subject can be built, it is worth checking that nameOf returns it whole.